When we rewrite a browser profile's settings file, or save a copy of it, the new file gets the system's default access. A settings file that only its owner could read can come back readable by everyone. The replacement and any copy should keep the access of the file they replace.

This Windows file opens through open_for_writing with CREATE_NEW or CREATE_ALWAYS. The file it makes takes its access from the folder, just as the file it replaces did, so Windows needs no change in behaviour. The POSIX side is different. It opens with a fixed 0644 under the umask, so an owner-only Preferences file loses its narrower mode after a rewrite. I'm adding a shared interface: a way to read an existing file's permission bits, plus an optional permissions argument to create_new_file and create_or_truncate_file that defaults to none. Here the reader returns nullopt and both creators accept the argument and ignore it. Keeping the signatures the same across platforms is what lets the declarations in the header match on Windows too.

Callers in the preferences commit code probably need to read the mode before the rewrite and pass it along for the pending file and the backup. That still needs a look. Tests should pin down the POSIX case: an owner-only file, rewritten under a permissive umask, keeps exactly its mode.